The on-machine audio setup test is unreliable under load. The ALSA file devices it plays into are not paced. They swallow silence and whole tracks as fast as the output hands them over, so files grow by hundreds of megabytes. The two decks may never sound together in the short span the test inspects, and the test has to cap file sizes to stay sane. The check that both decks reach the chosen device, whether through ALSA or a JACK port, should pass or fail on the audio itself. It should do so whatever the machine's load, as it would on a real card.

Today the test judges ALSA output with alsaTones. It polls the file PCM, searches it megabyte by megabyte past the offset taken before the output started, and finds the first sample at or above 0.01. It then reads half a second past a small skip and looks through 8192-frame windows for both deck tones. jackTones repeats the same first-sound, skip and window logic on a probe channel, with its own silence and timeout handling. A FileSizeLimit guard lowers RLIMIT_FSIZE to 1 GiB and ignores SIGXFSZ, because an ALSA output left open on an unpaced file writes that fast.

The root cause is the missing pacing. The decks join the output one after the other. An unpaced sink can play a deck's whole track in moments, so the half-second after the first sound may hold one deck, both, or neither, depending on scheduling. The heuristics around it, the block scan, the size cap and the rewind, all exist to work around that. The assertion that both decks sound (the value 3) stays at the mercy of load.

Rather than tune the windows or the skip again, I will open the PCMs as paced by wall clock. I will also pass a null capture, since these tests only read the playback file. Then the decks' tones play together for seconds, as on a card, and the file stays small. That makes FileSizeLimit pointless, along with the csignal, sys/resource, cstring and QFile includes. The window search that judges which decks are heard is the same for the ALSA file and the JACK probe. So I will move it into one shared header, decksheard.h, with an alsaDecksHeard for file PCMs and a decksHeard over a sample buffer. That beats keeping two hand-rolled copies that drift apart. The two ALSA checks call alsaDecksHeard with the byte offset taken before the output restarts.

jackTones becomes a loop around decksHeard, which I take to return a negative value until it has enough audio to decide. Around that loop it keeps two exits. It returns 0 when two seconds' worth of frames have arrived and none of them reaches 0.01, and -1 when the measure has not completed after 6000 polls of 5 ms, about thirty seconds. The silent case has to count only the first n frames, not the whole preallocated channel. I am raising kCapture from four to six seconds of 44100 frames. That gives the probe room when an output just restarted is slow to reach the port and the shared measure waits longer. rewind stays, so each output measured has most of the tones still ahead.

Another test file, the routing-modes ALSA test that checks stop and play return each deck to its state, reads the master by waiting for a megabyte and counting tones in a fixed window. It should use the same alsaDecksHeard, rewind decks 1 and 2 first and expect 3. Its device still looks unpaced there, so the rewind matters even more. Its kSkip and kWindow constants probably become unused and need a look.

The tests should pin down that after playing on ALSA, on JACK mode 3 on devA, and back on ALSA through ostrel_two, both decks are heard each time (3). A silent port should report 0 promptly rather than time out. The capture size printout at the end should also show files of modest size now that the output is paced.